The `field` and `written_field` helpers each build a described field and then attach the writer and the "is it written" flag by hand, in the same three statements. This duplication is a maintenance hazard. If one copy changes how the writer or the written flag is set, the two kinds of field can quietly drift apart. I want that setup to live in one place, with the observable behaviour of both helpers unchanged.

Today `field` calls `record_fields_detail::described<Member>` and then sets `write` from `writer<Member, Write>(optional)`. It sets `written` from `kWritable<MemberType<Member>, Write>`, and before both of these it sets `read` from `read_member<Member, Read>`. `written_field` first asserts `kWritable` with the message "a written field needs a writer". It then repeats the same describe, write and written steps, and leaves `read` unset. The only real difference between the two is the read hook, plus that static_assert.

I'll add a helper inside `record_fields_detail`, next to `described`, templated on `Member` and `Write`. It returns the described field with `write` and `written` already filled in. `field` calls it and then adds `read`. `written_field` keeps its static_assert and just returns the helper's result. I considered adding an extra parameter to `described` itself, but that would change what plain `described` produces. Other callers may rely on `described` leaving the write slot empty, for example the field kinds further down whose none leaves the key out. Those still need a look before touching `described`. A separate helper keeps `described` as it is.

The helper must stay `constexpr`, because these fields are built at compile time. The `optional` argument has to be passed through to `writer` unchanged. Existing tests over `field` and `written_field` should already pin the behaviour down. Their writers, written flags and readers should come out the same for required and optional members, including `Write = nullptr` giving `written` false. No new behaviour needs a test.